The desktop timing harness measures routing only for round trips through the marked stops. It never times a route where a start and an end stop are marked on the node list, which makes the route an open path rather than a loop. We want the harness to also time re-routing a 100-stop route with those ends marked. It should fail if that route never finishes drawing, so regressions in the open-path case show up.

Today main loops over several marker counts and calls route for each, returning 1 if a draw doesn't complete. Then it moves on to the gazetteer import. Nothing exercises the case where the node list's menu has set 出発地 and 到着地. With both ends fixed the salesman route is an open path, so the leg list should hold markers − 1 entries instead of one per stop. I'll add a day_route helper modelled on route. It takes lstNodeConnect and the cmdGetSalesmanRoute isButton from the panel and calls rundel.lists().set_ends({1, markers / 2, false}), which mirrors what the menu does, rather than driving the context menu through the UI. Then it clicks the button and waits up to 60000 ms for two things: the caption to return to 巡回経路取得 and the leg count to reach markers − 1. It prints the elapsed time.

Afterwards it resets the ends with set_ends({}) on both success and failure, so the import and later steps see an unmarked list. In main I'll run route with 100 markers first, so that 100 stops exist and a baseline time is printed. day_route then re-routes the same stops. Either call failing returns 1. The leg-count check is what pins the open-path behaviour.